A backup server cannot be told to act as a replica of another server. Operators want to name, in the server configuration, the primary a replica copies finished snapshots from and the key it logs in with. They also want the report to warn when a replica falls too far behind. That gives an offsite copy that is checked.

The config table in rows() maps each key to a description and a setter on ServerConf. Today it stops at the report keys (reporthtml and its neighbours), so there is no place to say where a replica's copies come from. I'm adding three rows: replicate.from, replicate.identity and replicate.maxlag, backed by new ServerConf fields. replicate.from ends up in a command line that ssh and rsync receive, probably from dunfeld_replicate. So I reject an empty value, a leading dash that would read as an option, and spaces, tabs, quotes, backslash, semicolon, ampersand, pipe, dollar and backtick. Rejection goes through need() with "needs [USER@]HOST[:BACKUPDIR]". replicate.identity is a path, and I take it as given.

For replicate.maxlag I reuse ageSeconds rather than inventing a new duration parser. That keeps "36h" and "2d" consistent with the other age settings, and the field defaults to 36 hours. Tests should cover these cases: a host with a path is accepted, "-oProxy" is rejected, and a value containing a space or "$" is rejected. They should also check that "2d" gives 172800 seconds and that "soon" fails with the duration message. The report's lag check and the replicate program still need their own look.